When the label template changes from elsewhere while the property pages hold unapplied edits, such as an added sheet, those edits are lost without warning. The user should be asked whether to apply them, discard them, or cancel and keep them pending.

Among its questions the prompts interface only offers confirm and a Yes/No question, so the property sheet cannot ask a three-way question about pending edits. With two answers there is no way to say "leave my pending copy alone for now". I'm adding a Yes/No/Cancel question to the prompts base. I give it a default body that falls back to askYesNo and never returns Cancel, rather than making it pure virtual, so existing prompt implementations still compile. Those include test doubles that only script a boolean. The real dialogs class overrides it with a QMessageBox offering Yes, No and Cancel.

The sheet's settle logic then maps Yes to apply, No to reload and Cancel to keeping the copy. Tests should cover all three answers after an outside change such as bold from the menu. They should check the sheet counts in the template and on the page, that the outside change persists, and that the question asked is 変更を反映しますか？. They should also check that the default keeps an old two-way script working.